Today the Finder tag entries can only be read from a file's extended attribute through its URL. Tests and fuzzing therefore cannot feed raw attribute bytes, such as malformed, oversized or nested property lists, to the parser without writing attributes to real files. A pure way to parse bytes already in memory is wanted.

At present readTagEntries gets the bytes from readTagData. It picks binary or XML by checking for binaryPlistMagic, rejects nested containers, and passes the buffer to plist_from_memory. That last step relies on QByteArray keeping a zero past its end as a guard for the text parser. Everything after the read is pure, so I will split it into its own function declared in the header. readTagEntries will keep its behaviour and just forward the bytes. The new function takes a QByteArrayView so any buffer can be passed, and the header needs to include that type.

A view promises no terminating zero, so the old guard no longer holds. Once the cheap checks pass, I make a zero-terminated copy before calling plist_from_memory. Callers may now hand over anything, so the function itself rejects empty data and anything larger than maxTagAttributeBytes. Whether readTagData already bounds its result still needs a look. The two nested-container helpers must accept a view; I still need to check that. Tests should cover empty input, input just over the limit, binary and XML arrays of texts, a root that is not an array, an array with a non-text element, nested containers, and XML bytes taken from a buffer with no trailing zero.